Fetching mail over POP3 is slow on servers with noticeable latency. Every query waits for its own reply before the next one goes out, so a mailbox with many letters pays one round trip per UIDL, LIST, RETR and DELE. Servers that announce PIPELINING in their CAPA reply allow several commands to be sent at once. The receiver should use that when it is offered, and keep the server dialogue and the results exactly as they are now. Servers without CAPA or pipelining must keep working as before.

Today the session sends each POP3 command with Send and reads its reply right away. The receive pass asks for a letter's id, its length, the letter itself and later the deletes in strict sequence, so every step costs a full round trip. Nothing asks the server what it supports. I plan to send CAPA after the greeting and remember whether PIPELINING is listed. A refusal is not a failure, so servers that reject CAPA still proceed to USER and PASS.

I do not want to rework GetMessageId, GetMessageLen, GetMessage and DeleteMessage into asynchronous calls. Instead the caller hints at what comes next: WriteAheadMessageId, WriteAheadMessage and WriteAheadDeletes send the exact commands those calls would send, in one batch, and record them in a deque, ahead_. The calls then go through Pop3Command. If the command is already queued, it drops the replies of anything queued before it and lets the normal reader take its reply. If it is not queued, it drains the whole queue and sends the command itself. Draining must consume a multi-line block after a positive reply to RETR or TOP, or the stream falls out of step. If a read fails, I clear the queue and close the socket rather than guess. Without pipelining, all the write-ahead calls do nothing.

The receive pass writes the letter's queries ahead before fetching it. It writes the next letter's UIDL pair while the current one is stored, and all of a group's DELEs before deleting them one by one. Deletes are now grouped by age as well as by count and bytes, with a smaller byte limit, so the batches stay short. The fake-server tests have to expect CAPA before USER, and the bytes the server saw now start with "CAPA\r\n". A test should check that a pipelining server receives the same command sequence, and that unread replies queued ahead of a different command are dropped in order.